The form's controls and snapshot helpers still carry the old widget names: setText1, setOption1, setOptAVI, Option2, frame2, BuildSampleSnapshot. Tests and callers have to know which numbered button means what. The wanted outcome is an interface that names its meaning: the output folder, the save location, the output format. The sample clips test should then use it, and pull the event pump and clock from the Qt platform headers.

The sample clips test builds a Form1 and calls samples().BuildSampleSnapshot(). It sets the output folder through controls().setText1 and picks the folder location with setOption1(true). It picks the format with setOptAVI. It also includes coreeventpump.h and systemclock.h from platform/posix. Those names only make sense if you remember the original widgets. FormState is moving to selection by value: setOutputFolder, setLocationSelected with a SaveLocation, setFormatSelected with an OutputFormat, and the snapshot call becomes recordSamples. So this test has to follow, or it will not compile. The same applies to the other tests that used setText1 and setOption1. The event pump and clock probably now live under platform/qt, so those include paths change. The child process include stays under posix.

The test's meaning must not change. It queues the shipped samples and checks the queue count against shippedSamples(). It then converts into a temporary folder with AVI on or off and waits on runEnded. Only the calls change; the flow of the test stays the same.